Writing large answer tables to CSV is slower than it should be, because a table can hold a third of a million numbers and each numeric field costs more than it needs to. Numeric fields should be written with less per-field overhead, while the CSV output stays byte-for-byte identical.

Today `CsvWriter::field(long long)` calls `separate()` first. That probably appends a comma to `bytes_` unless `atRecordStart_` is set, and then clears the flag. The method then formats the number with `std::to_chars` into a 24-byte stack buffer and appends the digits in a second call. So every number costs two appends to `bytes_`. Across hundreds of thousands of numbers, that doubled bookkeeping is the overhead I want to remove.

My plan is to do the separator logic inline in this method. If `atRecordStart_` is false I write the comma into a local buffer, then clear the flag, then run `to_chars` into the same buffer right after the comma, and finish with a single append. I am not changing `separate()` itself, because other field overloads probably still rely on it. I do need to check that `separate()` does nothing beyond the comma and the flag, or the inline copy will drift from it. For sizing, the longest value is `LLONG_MIN`, which is 20 characters with its sign, so the comma makes 21; a 32-byte buffer covers that with room to spare. Tests should confirm there is no comma before the first field of a record, a comma between fields, and correct output for zero, negative numbers and both extremes of `long long`.